The B-tree module's internal header mixes naming styles. Function parameters such as pageNo and lockType, and the VRBM_Db members undoLen, undoCap, inOperation, lastAtStart, rolledInMemory, readLimit and journalFile, are camelCase. The project's convention for variables, parameters and data members is lower snake_case. The mismatch makes the module read inconsistently and invites more drift as the code grows. The wanted outcome is that these names follow the convention, with function and type names left as they are, and with no change at all in behaviour, on-disk format or the public interface.

The header declares the module's internal helpers: ValidatePage, FetchPage, ChangePage, ReadImage, DirtyFind, DirtyAdd, DirtyDrop and Settle. It also defines the VRBM_Db handle. Function and type names are PascalCase, which matches the rest of the code. The parameters and members are camelCase, though: pageNo, lockType, undoLen, undoCap, inOperation, lastAtStart, rolledInMemory, readLimit, and journalFile next to a plain file member. The implementation files use snake_case for some locals already, for example prev_key-style names would fit alongside err, blk, off and used. The camelCase holdouts are the inconsistent part, so I am bringing these names to snake_case rather than the other way round.

Renaming a parameter in a declaration has no effect on the compiler. I still rename the declarations and their definitions together so the header and the source agree. That still leaves the parameter name in Settle's doc comment, lockType, out of step with the signature.

Struct members are different, because every use has to follow. journal_file is read in the journal code: WriteJournal takes its path, and RollBack, WriteBackLocked and Settle pass it to ApplyJournal, ReadJournal or RemoveJournal, or log it. Those sites all need updating. undo_len, undo_cap, in_operation, last_at_start, rolled_in_memory and read_limit are probably used in the store/delete path, the checker and the open code. I still need to find every reference to them, since a missed one is a compile error rather than a silent fault. That at least makes the rename self-checking.

While I am in the touched files I also rename the locals that share the same style. In ValidatePage that means prevKey and prevLen. In the tree code it means the sepLen field of Level and the Load parameter, plus lastNode in Load. Each identifier changes only in spelling. None of them shadows or collides with an existing name in its scope, so the meaning stays the same.

Nothing observable should change. No exported VRBM_ name is touched, the magic constant and page layout are unchanged, and the log messages keep their text. A test does not need new cases. The existing suite should build cleanly and pass unchanged, and that pins down the important points: opening with each recovery mode, write-back with its journal, and rollback after an interrupted write-back still work. Those paths are the ones that exercise journal_file and the in-memory recovery state.